Parsing a TFTP read request still decodes the opcode and slices off the remainder with hand-written byte shifts and fixed offsets, while the rest of the wire code is moving to one shared way of reading packets. It should read the packet through that shared approach and behave the same for valid, short and malformed input.

Today ParseReadRequest rejects anything shorter than 2 bytes. It then builds the big-endian opcode from data[0] and data[1], compares it with kOpReadRequest, and wraps the bytes after offset 2 in a string_view. TakeString then splits out the name and mode. The modsim client and the upgrade-request encoder are switching to platform::WireReader and WireWriter, so this parser should not keep its own copy of the shift-and-offset logic.

I'll wrap the buffer in a WireReader, read U16, and require both the kOpReadRequest match and reader.ok() before taking Rest() as the tail. Casting a negative length to size_t would give a huge size, so I reject length < 0 before building the reader. Lengths 0 and 1 should now fail through ok() rather than an explicit size check. That only holds if U16 marks the reader failed on a short read, which I should confirm. Tests should pin down negative, empty and one-byte input, a wrong opcode, and a valid request whose name and mode parse as before, including an unterminated name.